The speed-button skin tests build their own fake "toolbutton" skin in the test file. It is a 20 x 10 entry with one solid colour per state (normal, hot, down, disabled), plus the expected face and fill colours and small helpers that inject mouse moves and button presses. Other skinned button controls need the same kind of fixture to check how they look per state. Copying this code into each test file would let the copies drift apart. The fixture should be shared by all button tests and should work for any button entry name, not only "toolbutton".

Right now the SkinSpeedButton test file defines everything privately in an anonymous namespace. That covers the colour constants kNormal, kHot, kDown and kDisabled, the kFace colour derived from clBtnFace, and the fixed kHotFill and kDownFill colours. It also covers the ToolButtonSkin struct, which paints an 80 x 10 bitmap as four 20-wide blocks and registers a TskDataSkinButtonControl named "toolbutton" with ClRect 2,2,18,8. The Move and Button helpers wrap InjectMouseMove and InjectMouseButton and then call Application->ProcessMessages. None of this is specific to speed buttons except the hard-coded entry name.

I'm moving all of it into a shared header, ButtonStateSkin.h, that sits next to this test. The struct becomes ButtonSkin and takes the entry name as a constructor argument. A speed button test passes "toolbutton", and another control can pass its own section name. I considered a template or a derived struct per control. A plain string parameter is simpler, and the entry name is the only thing that varies. The skin member and the static Block(i) helper keep their names, so call sites such as skin.skin and the Block rectangles in expectations stay valid.

The header has to keep the constants and helpers under the same names, or the rest of this file will stop compiling. It also needs the includes that the moved code depends on: the skin data types, TBitmap, ColorToRGB and the input injection functions. Because it is a header, I should not put these in an anonymous namespace inside tovrel::test, since every including file would then get its own copy. Marking the helpers inline and keeping the constants constexpr or const is fine. kFace calls ColorToRGB at runtime, so it stays a plain const and is initialised per translation unit, which is harmless.

The existing look-and-click tests are the check. LookAndClicksForEachInputSequence must give the same pixels and click counts when it uses ButtonSkin(form.get(), "toolbutton"). This confirms the shared fixture is equivalent to the old one before any other test starts relying on it.